The robustness test for closing a channel from another thread defines, inside its own file, a private helper: a loopback peer that accepts every connection, never answers, and counts the connections the client has not closed yet. That kind of silent peer is useful beyond this one test file, but as things stand any other test that wants it has to copy the class. The silent peer should live with the shared test utilities so other tests can reuse it. This test should keep exercising exactly the same behaviour, with no change in what it checks.

Right now the test file holds a SilentPeer class in its anonymous namespace. The constructor opens a listener with NsTest::listenOnLoopbackPort(m_port, 512) and starts a thread running serve(). Each loop of serve() polls the listener and every accepted socket with a 10 ms timeout. A socket that reports any event and then returns zero or less from recv() is closed and dropped from the list. New connections come in through accept4 with SOCK_CLOEXEC. After each poll, m_open is set to the current connection count. The destructor sets m_stop, joins the thread and closes the listener, and serve() closes whatever connections are still open on the way out. ACloseOnAnotherThreadEndsTheConnectUnderWay relies on this peer to hold connects open for 300 rounds.

The problem is reuse, not behaviour. The class is general-purpose test scaffolding, and other tests will probably want it. It belongs next to the other NsTest helpers such as listenOnLoopbackPort and ScopedLogger. So I am moving it into its own header, SilentLoopbackPeer.h, under the NsTest namespace. I keep the name-level API the same: a default constructor, port() and openConnections(). That makes the call site a one-word change. I could instead widen the anonymous-namespace class or pull in the header from another test's source, but that would couple unrelated test files. A shared header fits how the project already organises its helpers.

The move has to keep the edge cases intact. The backlog of 512 matters, because the test opens many connections quickly. A socket that reports POLLHUP or an error must still be read, and closed once recv returns zero or less, so the open count falls when the client goes away. On shutdown the thread must be joined before the listener is closed. The header needs its own includes for poll, sockets, atomic, thread and vector. Once <poll.h> is no longer used here it can come out of this file's includes. <atomic> and the socket headers should stay if the rest of the file still uses them, which needs a look. The new file also has to be added to the test target's sources or include path in the build.

No new test is needed. The existing robustness test, now using NsTest::SilentLoopbackPeer, should pass unchanged and still check that connections under way end when closed from another thread. If a direct check is wanted, a small test could confirm that openConnections() goes up after a connect and comes back to zero after the client closes.